The flat GDI+ layer has no ICM entry points for creating a bitmap from a stream or a file, so callers asking for embedded colour management have nothing to call. Both variants should exist with the usual signatures and decode exactly as the plain loaders do.

Today the header declares GdipCreateBitmapFromStream and GdipCreateBitmapFromFile, but no ICM variants. The stream one decodes the whole stream at once and does not keep it. The Image class loaders take a useEmbeddedColorManagement flag that is meant to pick the ICM variant, but no such entry point exists to pick. I'm adding GdipCreateBitmapFromStreamICM and GdipCreateBitmapFromFileICM with the same shapes as the plain ones. They forward to the same LoadFromStream and LoadFromFile helpers, so no embedded colour profile is ever applied. I'm writing that in the header comment so nobody expects colour conversion.

I'm keeping them as thin forwarders instead of adding profile handling. That way every status code, failure path and "stream is not kept" rule matches the plain calls for free. A test should load the same stream and the same file through each pair and check that the results match: identical pixels, dimensions and status, including for a bad file.